When a vCard has a quoted-printable value that continues on a folded line (a line starting with a space or tab), the importer handles it badly. For some shapes of the folded text, such as a note ending in "soon...", the whole card is skipped and reported as "line N is not a vCard property". For other shapes the card is imported, but the folded text is read as a property of its own instead of as part of the value. The folded text should stay part of the value, with its leading blank kept the way vCard 2.1 unfolds. Every such card should import, and none should be reported as skipped.

Inside a quoted-printable value the library does not unfold. It reads a folded line as a property line of its own, and on some shapes it reads through a null pointer. Today `SplitCards` guards against this with `IsSafeFoldedLine`. That function strips the leading blanks, takes the part before the colon, and rejects the line if it has two dots with nothing or only semicolons between them, or more than one dot after a semicolon. A rejected line sets `card.badLine`, so the card is skipped. Lines that pass go to the library as they are, and their text ends up outside the value. Guessing which heads are dangerous is fragile, and even a correct guess still loses data.

I would rather not feed the library such a line at all. When a line is `continued`, inside a quoted-printable value, and does not follow a soft break, I join it to the line before. I drop the "\r\n" already appended to `card.bytes` and then append the content with its leading blank intact. Every line in `card.bytes` gets "\r\n" appended after it, so removing two bytes is sound as long as a continued line always has an earlier line in the same card. I still need to check that. Once folds are joined, `IsSafeFoldedLine` has no remaining purpose. The unreadable check becomes `!continued && !softBreak && !IsPropertyLine(content)`, and `<iterator>` can go because `back_inserter` is no longer used. `readOtherwise` stays as it is, and so does the NUL-hidden-encoding case.

The test should use a quoted-printable FN, so the joined value can be read back directly. It should cover the shapes that used to be skipped (" soon...", "\t..", " a.b..c", " ..."), one that was read before (" x:a.."), and a fold that itself ends in "=" and is followed by a line after the soft break ("\t=" then "."), which should come out as "Anna\t.". For each case I expect both cards to import, the first FN to match the joined text, the second to be "Good", and nothing in `skipped`.